Packages built with the tool always show the product's own footer line at the bottom of the dialog, and its product banner after the about text in the Info box. A packager shipping their own setup cannot replace either with their own wording, and cannot drop them. I want command-line options to give a custom footer and banner, or to suppress each one: --footer/--no-footer and --banner/--no-banner. The help should also say that --caption titles the Info box as well as the dialog. This matters so that packagers can brand the dialog fully as their own.

Today the option tables know about the text, about, caption, icon, language and a few flags, but nothing for the footer or banner, so the stub always falls back to its built-in product line and banner. The pattern for what I need already exists. --text and --text-file share kTextKey as their reported name, probably so that giving both is caught as one setting given twice. I do the same thing here: --footer and the --no-footer flag share kFooterKey, and --banner and --no-banner share kBannerKey. Giving a text and asking for none at once then gets reported against one readable name, "the footer (--footer or --no-footer)". Each value option also gets a have-flag in Options, as --caption does with haveCaption, so an empty --footer "" is still honoured as a custom value.

The help text needs to say what each option does. It should give the limits the stub imposes, 80 characters for the footer and 255 for the banner, which match kFooterMax and kBannerMax where the configuration block is written. The caption line should say the caption is used for the Info box too. Elsewhere, the builder appends the footer and banner strings after the caption in the block, in that order, when either form is given. --no-footer simply writes an empty string. Two new option bits tell the stub which strings are there, and those bits need adding to the set the builder owns so that stale bits from the stub image get cleared.

The dialog test should pin down two cases. With a custom footer and banner plus a caption, the trace shows the new footer, the Info box reads the about text followed by the banner, and the box carries the caption. With both suppressed, no product footer appears in the trace and the Info box holds just the about text. The existing rows keep the default footer.